The journal's bank-status filter only tells apart "conciliated" and "not conciliated". Entries that have been ticked in an open, postponed reconciliation fall under "not conciliated" along with entries that have not been touched yet, so the user cannot find what is left to tick. The filter should offer all states: all, pending, ticked, conciliated and not conciliated. When the journal is filtered by one account, it should also show that account's conciliated balance next to the sums. Both must refresh when a statement is closed, and ticked-but-unclosed entries must not count toward that balance.

Today the journal's CbEstado combo has three entries, and its activated handler maps the index onto m_filtro.conciliado as -1, 0 or 1. ActualizarAcciones maps it back the same way. That two-valued flag cannot express "ticked in an open extract", and that is the state a user is in after pressing Posponer in the reconciliation window. The summary panel shows incomes, expenses and difference, but nothing tells the user what the bank should agree with.

The core side is moving to an enum, tFiltroApuntes::Estado, with Todos, Pendientes, Punteados, Conciliados and SinConciliar. It also gains a SaldoConciliado computation of the account's initial balance plus its conciliated entries. On the form I fill the combo in exactly the enum order, leave a comment saying so, and cast the index directly. That is simpler than keeping two hand-written ternaries in sync. Besides the handler, ActualizarAcciones has to set the index from m_filtro.estado. For the balance I add a bold "Saldo conciliado" label and a PanelImporte at row 0, columns 7 and 8 of the sums grid. Both start hidden. A new ActualizarSaldoConciliado, called from Actualizar_Sumas with the main currency format, will probably show them only when m_filtro.cuenta is set and fill in the amount. The header needs the method, the two members and a PnlSaldoConciliado accessor so tests can reach the panel.

There are edge cases. With no account filtered the panel must stay hidden, and removing the account filter must hide it again. "Punteados" with no account should still work across accounts, and the core test covers that. Ticked entries must not change the conciliated balance. After closing an extract the diary must refresh so that the filter result and the balance reflect the newly conciliated entries. Ticked entries are probably passed as an explicit id list, so thousands of them must not break the SQL. The core test covers that too.

The GUI test builds a bank account with three movements. It turns on the account filter option and checks that the panel is hidden before an account is chosen. Once the account is chosen, it expects "1.000,00 €". It then opens the reconciliation with an end date and a final balance of 954,77. It ticks the first row, which is the 45,23 light bill, and postpones. At that point "Punteados" must give one row with the light entry current, "Pendientes" two, "Sin conciliar" three, "Conciliados" zero, and the balance must still be 1.000,00.

The test then reopens and closes the extract. The still-selected Conciliados filter must show one row and the balance must become 954,77 €. "Punteados" must then be empty and "Todos los estados" must give three. Triggering AccQuitarFiltroCuenta must hide the panel. The filtrar helper in the test sets the index and emits activated, because setCurrentIndex alone does not fire that signal.